A sharp resonance inside a general section, such as a Q-50 "Kes" shelf bump or the halves of a "Butterworth" peak, comes out of the general mapping misplaced and much too low. The shelf's bump can land 5 % off and up to 36 dB short. The digital response should put that resonance at the right frequency, width and height, as the pass and peak sections already do.

Today `sharpInBand` admits only high-pass, low-pass, band-pass and peak sections. General sections always go through `generalSection` and the fit, with exact DC and Nyquist gains. That mapping keeps neither the place nor the height of a pole pair narrower than the fit grid. I will declare a `matchedGeneralSection` beside `generalSection` in this header. It maps the poles as they are (z = e^(sT)), puts the zeros inside the unit circle and matches the level at the poles' natural frequency. It returns false when there is no pole pair or the chosen numerator is not finite. In the cascade mapper a sharp general section is remapped this way, clears `inverted`, and then has its zeros fitted as a band-pass does.

Zeros near or above Nyquist would fold back into the band if matched. So I also build a numerator from the levels at DC, at Nyquist and at w0, and keep whichever candidate has the smaller worst level error. If remapping fails, the section is treated as not sharp. Tests should tighten the shelf tolerances at Q 50 and check the peak's position and height for the shelves and the Butterworth peak.